The JSON reader and writer, SHA-256 and base64 helpers are being moved out of update_state into a shared base library. This test still calls them under the old update_state namespace, so it breaks or keeps the old location alive. It should use the new home.

This test builds its Copied fixture by parsing the seed release's skills catalog with update_state::parse_strict_json, using a 1 << 20 limit. Two of the immutable-set cases write set files through update_state::write_json. One writes a catalog whose first skill id is changed to "beta". The other wraps the encoded catalog in a leading space and a trailing newline. The helpers now live under base, and sibling test files and shared fixtures already call base::parse_strict_json and base::write_json. So I only change the namespace at these three call sites. The arguments and limits stay the same, and the tests keep their exact expectations, "Immutable set conflict" and the empty error.

I don't add a using-alias back to update_state, because that would keep the old namespace alive. The includes probably come through the shared fixture header, which now pulls in base/json reader and writer. I still need to check whether this file includes update_state/json headers directly. If it does, those includes have to switch to the base/json paths.